The test helper for modal windows has two modes. In one, a modal window is expected and gets driven. In the other, no modal window may open at all, and the first one that appears fails the test. Some code paths legitimately open a modal window that closes itself once its work is done, for example a start-up check or the program start while it waits for the print system. Those paths can't be tested today. We need a way to say "windows may come and go, but none may be left waiting." A test should fail, and the window should be closed, if one is still open after the usual time bound.

Today the driver's Expectation has `expected`, and with it false, the timer tick fails as soon as it finds any modal window. That is too strict for a dialog such as the font search check that shows and then accepts itself, or for MDIForm_Load when it briefly shows something while asking the printers. The helper has no notion of how long a window has been open. So I can't tell a window that flashes by from one that is stuck waiting for a user who will never come. Dropping the guard entirely would let a stuck window hang the test instead of failing it cleanly.

I'll add a `mayOpen` flag that only matters with `expected` false, and a separate factory, NoModalLeftOpen, beside the existing no-modal one. Callers choose the intent by name, and the strict mode stays as it is. On each tick in this mode I call a watcher that remembers the current modal window in a QPointer along with when it first appeared. If a different window shows up, or none is open, the record resets. If the same window is still there after BoundMs, I fail with its title and the bound in seconds, then reuse beginClosing so the run continues. Because QPointer nulls on destruction, a window that closes and is later replaced by another at the same address won't be mistaken for one long-lived window. A new window restarts the clock.

The fail message needs a third wording, "a modal window was left open", so the report says what actually went wrong. Tests should pin down the uses this mode exists for. A self-closing FontCommonSearch, both shown normally and with its work done beforehand, must pass. MDIForm_Load with a silent print system must finish with no active modal widget and no stray visible top-level windows.